Interpreter tests can load a game only through UseGame, which writes the game and at once makes it the active configuration. Tests that will cover saving and loading by slot need the configuration text for a written game without loading it straight away, so they can arrange when it is loaded.

Today UseGame does everything in one step. It creates a Folder with the given name and writes the game into it. It builds the data path from folder.relative, turning backslashes into forward slashes. Then it passes the PathMap text to TestGame::Get().LoadConfig. In that text, voice names map to the data folder's voice subfolder with ".ogg" added, and every other name maps straight into the data folder. The recording kernel is gaining onSave and onLoad hooks. Tests that use them will probably write one or more games and load their configurations at chosen moments, and a helper that loads at once gets in their way.

I am splitting out a static WriteBoxGame. It writes the game and returns the config string, and UseGame calls LoadConfig with its result. That keeps the path mapping in one place, so tests do not have to build it again. Making it static lets it run without the fixture state. UseGame's behaviour stays the same. A test should check that a game written this way and loaded later still resolves voice and plain names as before.